The fixture that fills the widest-case strain screens for layout tests repeats itself. The US layer thicknesses are typed out as strings, although the same values are already held as numbers. The station table is sized by hand, in three lines copied from elsewhere. Each copy can drift from the other, so a changed constant or a new station column would leave the fixture stale without anyone noticing. I want each fact stated once and reused.

In fillWidestSingleStrains the US pavement boxes Text3[1..3] take their text from a literal list, usLayers: "13.99", "35.99", "35.99". The kWidestLayers array already exists, so these strings duplicate it by hand. Setting the boxes from QString::number(kWidestLayers[i]) ties them to the one source. It is probably worth checking that QString::number prints those values unchanged, with no trailing zeros and no exponent, so the screen shows what it showed before. The metric list stays literal because no metric counterpart is in use here. The loading strings also stay literal.

In fillWidestStationStrains I call sizeStationStrains. Then I assign LocOverlay and LocMilePost to kWidestStation + 1 empty Values and resize LocThickness to 5 by kWidestStation + 1. That extra sizing belongs next to the strain sizing in the shared testing header. So I'm adding sizeStationResults there. It calls sizeStationStrains and then does the same overlay, mile-post and thickness sizing. The fixture makes one call to it. The helper keeps the same 1-based stations + 1 bounds, so the k = 1..kWidestStation loop that writes the depths and other columns still stays in range. Any other test that sizes these vectors by hand could switch to the helper, but that still needs a look. The existing widest-layout tests should give the same results before and after. They already cover this. In particular, the US thickness boxes should still read as before.